When a task's output file can't be set up, the job list says nothing until the task fails at start. The log should record the file and the reason. A finished row should also never show 100% while its status still reads as converting.

In RebuildTasks I call m_component.SetOutputFile and ignore what it returns. The comment there relies on the task failing at start. That failure still happens, with a message box like any failing job, and I want to keep the task so the behaviour stays the same. What is missing is a record of why it failed. So I check the bool result and, on failure, write a LogBlock line "***不能进行正常转换: " followed by m_component.LastErrorText(). The log should then name the file and the reason. I am not dropping the task or stopping the rebuild, because that would change how failures reach the user.

In OnJobTerminate, a completed task gets its progress set to 100 first, then its status set to Done. Anyone watching the model's dataChanged therefore sees a row at 100% that is still labelled converting. I swap the two calls so the status comes first. A test should record every row change in order and check that the status becomes 完成 before the row reports 100. It should also check that a failed SetOutputFile leaves the task in place and writes the log line.